The tests that check response handling on both call paths run the asynchronous path with no deadline and no cancellation token. A bad reply could leave the test waiting forever instead of failing. The asynchronous variant should run bounded, and each case should fail visibly if a malformed reply takes too long to produce a result or an error.

The `call` helper picks between `session.rpc_call` for `Path::blocking` and `call_async(session, method, params)` for the async path. That call passes neither a deadline nor a token. `ResponseChecksOnBothPaths` feeds scripted replies and expects either a result or a specific error text. If a broken exchange leaves the async call waiting, nothing ends it. Then the test hangs rather than reporting the fault, and the test cannot tell whether the reply itself ended the call.

I'll pass a far deadline, `Clock::now() + 120s`, and a fresh `std::make_shared<CancelToken>()` through to `call_async`. That is probably an existing overload that takes both, though I still need to confirm its signature. The deadline is only a backstop, so it sits well above what I assert. The test records a start time and checks that the case finishes in under 60s. A case that only ended because the 120s deadline fired would then fail, and so would a hang that runs into the deadline. The blocking path gets the same elapsed-time check.